With two units of the same kind on the bus, the comms worker and the pairing run do not reliably reach the unit the user picked. A write or a pairing can land on whichever unit comes first on the bus. When a unit port has been chosen, the work should go to the unit at that port and to no other. If no port is chosen, or nothing sits at the chosen port, the run should fail with a clear status before anything is written. Otherwise users with several transmitters or receivers risk changing the wrong device.

The worker tests so far attach one unit and run a task against it, so nothing shows which device gets opened when two of the same kind are present. The worker probably opens the first matching unit it finds. That still needs a look in the worker and the pairing run, since with one unit the behaviour is the same either way. I want a test that puts the other transmitter first on the bus, with the chosen one behind hub 1-2 and the other at 1-1. The worker is given a unit port and a write-mode task with transmissionMode 2.

The test is data-driven with three rows. With port "1-2.1" the task returns 0, and the chosen unit's storage at 8 holds 2. With an empty port it returns 50, and with "1-3.1", where nothing is attached, it returns 51. In both failing rows the chosen unit must have received no frames, so the refusal comes before any write and is not a partial write. In every row the other unit must see no frames at all. That check is the real point: a pass that quietly opens the wrong unit would otherwise go unnoticed.

The pairing run needs the same rule, so its parameterised cases gain an optional port. When it is set, a second receiver sits first at 1-1 and the run gets the port through its own setter. A "ChosenOfTwo" case should pair the unit at 1-2. A "NoneChosenOfTwo" case should report "failed 0" then "ended" and leave the unit unpaired. In all cases, nothing should reach the other receiver.